The app's message-sequence test is harder to read and extend than its subject needs. Each case carries a separate moved-ball index and a start-position table, the message type is a struct that cases fill in partly, and the "did it draw?" marker is laid just before the last message, so outcome means "what the final message did". Two checks hang on startup state or on leftovers from the last case. I want a tighter table in which the marker covers the whole sequence, ball positions are compared in one readable assertion, and no case depends on the one before it.

The test drives WinMain once, then runs a table of message sequences through AppWindowProc. Each case resets the pick and drag state and draws a frame. Before the last message of the case it paints kMarker at pixel (0, 0), and afterwards it compares the screen to the surface and drains the queue for the quit code. Ball positions are checked one at a time against kStart, with the case's `moved` index choosing which ball takes the given centre. Only ball 1 is ever moved, so the index and the start table add detail without adding meaning.

I'll make ball 1's centre the only per-case position data, defaulting to (50, 0). The other two balls are fixed at (-50, 0) and (0, 30). I'll collect all three centres into a vector of pairs and compare it to the expected vector in one EXPECT_EQ. A failure then prints every centre together, not six separate lines. Outcome moves ahead of the centre fields, because a case that moves the ball also redraws. Reordering the aggregate keeps those cases short, and cases that only quit or present no longer need placeholder zeros.

For messages, a tuple of UINT, WPARAM and LPARAM lets the loop unpack straight into the AppWindowProc call. The old struct's defaulted lParam lets some cases leave it out, and that hides the third argument. With a tuple every literal spells out its zero, which is a little longer but uniform. I'll also set the marker once, before the whole sequence. The question becomes whether the sequence as a whole drew, and I'll update the Outcome comment to match. This holds only if no earlier message in a kNone or kPresented case draws a frame. Down and LBUTTONUP cases expect kNone, so the expectations pin that down. It is a slightly stronger check than before.

The table has two pick cases that test the same thing. Down(200, 170) lies inside ball 1 and at metric 0 for the square. Down(251, 170) is also inside ball 1, and the square still wins with |51 / 2| = 25. I'll keep only the second, since it covers the ordering of metrics rather than an exact zero, and I'll move the "in ball 1 too" note onto it.

Two assertions go. One is the ASSERT_FALSE on the list head after startup. Every case reads three balls out of g_balls anyway, so the scene's presence is exercised by the loop. The other is the marker check after the second WinMain. It passes only because the final WM_CLOSE case leaves the marker on the surface, which ties the closing check to which case comes last. The closing comment will then speak only of the scene, and the isTail check stays as the evidence that WinMain built nothing.

The edge cases stay: the wrapped-word coordinates for Move(250, -1) and Move(-1, 200), the Q key posting quit 0 even in a drag, an unknown key doing nothing, and WM_PAINT presenting without redrawing. I need <tuple> and <utility>, and the table should still end with WM_CLOSE, since the window goes away after it.